Subtitles cannot be turned on or off in the settings dialog, and the choice is not kept between sessions. Users want a "show subtitles" checkbox that is saved in the settings file, so the player remembers it. Files from before the setting existed should show subtitles.

Today the settings dialog works on a SettingsMembers copy. SettingsMembers::Of copies playAtStart, alwaysOnTop, keepVideoSize and other fields out of Settings. ApplySettingsMembers writes them back into the player state, and it returns true only when backgroundFile changed. The Settings struct is getting a subtitlesShown flag as entry 42, with a default of true. The settings table stores it under the "subtitles" key, and the dialog gets a checkbox bound to the member. If this file does not copy the field both ways, the checkbox shows the wrong value and OK throws the user's choice away.

So I add subtitlesShown to SettingsMembers and copy it in both functions, next to keepVideoSize. I copy it before the backgroundFile early return, so it is applied even when the background did not change. It never sets the return value, because only a new background file needs a reload. The tests should check that each control shows its own setting and that OK stores only that setting, now including the new checkbox. They should also check that Cancel after clicking every box, this one included, changes nothing. The settings round-trip and count tests should now use kSettingCount instead of 42.